The update downloader lets callers set how long a silent server is waited for, but nothing in the product changes these timeouts. Only the tests override them, to shrink the waits. The waits should be fixed behaviour of the downloader rather than an adjustable setting, so the class's surface stays honest.

Right now UpdateDownloader keeps m_checkStallMs at 10000 and m_downloadStallMs at 30000, and exposes setStallTimeout to change them. checkVersion copies the first into job.stallMs and startDownload copies the second. The setter seems to exist only for UpdateDownloaderTest, which calls setStallTimeout(500, 500). A setter used only by a test pretends there is a configuration choice where there isn't one. I'll turn the two values into static constants, kCheckStallMs and kDownloadStallMs, keep the same numbers, and add a comment explaining why the check gives up sooner: it holds up the dialog.

After that, the setter and its declaration go away, and UpdateDownloaderTest loses its call. Those tests probably do not depend on a stall firing, but I still need to confirm that none of them waits on a silent stub. In DownloadTest, the job helper currently sets stallMs = 400 for every job. I'll move that setting into the one failure case that needs a stalled server. The other download tests then run with DownloadJob's default stall, so I need to check that default and make sure the remaining tests still pass and the stall case still fails with no half file left behind.